The mesh-gathering code carries its own private helper for checking that a point's three coordinates are all finite. Other parts of the project probably need the same check, and keeping separate copies invites them to drift apart, for example if one copy later gains handling for a different vector type. I want this file to use the project's shared finiteness check from the core headers instead of its own, and the behaviour must not change. Non-finite corners are still rejected, and faces that overflow after transformation are still dropped.

Today the file defines a local `finitePoint(const SbVec3f&)` in its anonymous helpers, which returns true when `std::isfinite` holds for all three components. It is used in three places. `Gatherer::cornerOf` returns -1 for a vertex whose point is non-finite. The transform step in the gatherer multiplies each position by `matrix` and calls `dropFacesOffTheFloats()` if any result overflowed. The compaction loop skips faces with any non-finite corner position. I am replacing all three uses with `finite(p)`, pulled in from `core/Finite.h`. I still need to confirm that header offers an overload taking `SbVec3f` with the same all-components semantics, because a partial check there would quietly let NaN corners through.

There is one snag. Both the transform step and the compaction loop keep a local `bool finite` accumulator. With a free function named `finite` now in use, that local would shadow it, and `finite = finite && finite(p)` would not compile. So I rename those locals to `allFinite`. That is cleaner than qualifying the call or renaming the shared helper just to suit this file. The short-circuit `allFinite && finite(p)` keeps its current behaviour: once a non-finite point is found, the remaining positions are still transformed by `multVecMatrix`, and only the check is skipped. The drop and skip logic stays exactly as it is.

Nothing else in this file should need to change once `finitePoint` is gone. I should grep the file for any remaining references to it. Existing tests covering NaN or infinite input points, and huge transforms that overflow, should keep passing unchanged. A useful test to pin down is that a shape with one NaN vertex, and a shape placed under an overflowing matrix, produce the same faces as before.